The CLI can only write the synthesized speech to a file on disk. Users want to send the WAV to standard output with `--saida -` (or `-o -`), so they can pipe it straight into a player or another tool without a temporary file to clean up. On Windows the bytes must come through unaltered.

Right now SpeakMode::run takes the output path, defaulting to "tts.wav", hands it to split_output together with the run's folder, submits the targets and awaits the outcome. It then reports the status and returns 1 on failure, otherwise 0. Nothing there can route the audio anywhere but a file. I want to keep the synthesis path unchanged instead of teaching the workers to stream. So when the trimmed output equals kStandardOutput, I target a file named "saida" in the run's temp_folder. Once the run succeeds, I read outcome.written.front() back and fwrite it to the console's out stream. That file is cleaned up with the run's temporary folder.

The stream needs set_binary_mode first, because Windows would otherwise write each line feed as CR LF and corrupt the WAV. A short write or a failing fflush raises a Failure. On success I skip the status message and return 0 right after writing. On failure the status is still reported and I return 1. The parser has to refuse "-" combined with --preset or --pasta, since those imply several files or a folder. Tests should pin down those two refusal messages, and probably check that the bytes arriving on stdout match a WAV written to a file.